On a 1366-wide laptop screen, a keyword's history can still push the Rank column past the right edge of the table. This happens when the profile uses variants with the catalog's longest area names, such as "Sao Tome and Principe" with "Portuguese (Portugal)", next to a long shop address and a long keyword. The user has to scroll sideways to see the one number they opened the history for. Rank should always show whole inside the view. The other columns should give way instead, and any text cut short should still be readable in full from its tool tip.

Today `keepRankInView` adds up the widths of every visible column up to and including Rank and compares the total with the viewport width. When there is excess, it takes it only from the Profile and Keyword columns. Each of them can shrink no further than a fixed 80 pixels, and Profile gives up only about half of what is missing. That is enough for short variant names like "Google_USA_English". The variant column, though, holds texts as long as "Google_Sao Tome and Principe_Portuguese (Portugal)", and nothing ever shrinks it. Once address and keyword reach their floor, the remaining excess simply stays and Rank ends past the viewport. There is also nothing to read a cut text by: the table word-wraps and has no tool tips for shortened cells.

The fix in the dialog lets every column before Rank give way except the date. Each column's floor is its header width or a few characters, whichever is larger, so the start of its text still shows. Cut texts stay on one line and carry their whole text in a tool tip through a delegate. I prefer this to simply lowering the 80-pixel floor for Profile and Keyword. The code already shows that those two alone cannot absorb a long variant name, and a floor tied to the font and header scales better than a fixed number of pixels.

The history dialog test needs a case that reproduces the real failure. I will add a profile on a long address and keyword, with five variants that carry the longest area names. Ranks vary (-1, 12, 100, 0, 7) so the Rank column's content width is not trivially small. Thirty days of rows per variant give the model 150 rows, which the test checks first. The window is taken out of its maximised state and resized to 1366 by 742, a laptop's work area under a task bar. The size comes through a data table so other sizes can be added later, though for now there is only one row.

The test should pin down two things about Rank. Its width must be at least the larger of the view's size hint for the column and the header's section size hint, meaning it is not squeezed. Its right end must sit at or before the viewport's width. Layout and the column fitting settle asynchronously, so I wait with `QTRY_VERIFY2` and report the actual width, the needed width and the end position on failure. Waiting on the window width as well avoids checking before the resize has applied. A picture is kept for visual review.

Then the tool tips. Among columns 1, 2 and 4, any column narrower than the font's advance for its first cell's text counts as cut. For each cut column, a synthetic tool-tip help event at the cell's centre must show a tip containing the whole text. At least one column has to be cut, or the scenario is not testing what it claims. The Rank cell, shown whole, must produce no tip at all.

One edge case needs care. A tip from the previous cell can linger, so before each probe I hide any tip and wait until none is visible. If one stays, the helper returns a distinct marker so the failure message is clear. That needs the tool-tip header included.